The log pane always copies a fixed-size tail (the class's preview constant, 8 MiB) for its first preview. Tests need to shrink that size, the way they already can for the background copy size. Without it, they must build huge log files to exercise the preview-then-rest path.

Right now startCopy spawns copyWorker_, which builds a SnapshotCopy and calls copyTail(kPreviewBytes). That is the compile-time constant of 8 << 20, so the preview tail is always that size. The background chunk size already has an instance field, backgroundCopyBytes_, with a setter. I want the preview size to work the same way: a previewBytes_ member that defaults to kPreviewBytes, plus a setPreviewBytes setter in the header.

The worker runs on another thread, so I'll capture previewBytes_ by value in the lambda, alongside afterTail. The thread then reads it without touching the member. If the setter is called after the copy starts, it only affects the next copy. The default behaviour doesn't change. A test should set a small preview size on a file larger than it. It should check that the preview holds only the tail, starting at copy.tailStart(), before the afterTailCopied hook lets the rest finish. I'll probably need to check how copyTail handles a size of zero or one bigger than the file.